The property-list reader's tests depend on libplist. They use it to turn XML fixtures into binary plists and to build deeply nested arrays. That makes the test target need an extra library, with its headers, linking and free/plist_free housekeeping, just to make inputs. The reader itself never uses that library.

I want the tests to build every binary fixture themselves, byte by byte. They should still cover XML parsing of every value kind, keep values nested past 128 levels as other values, accept binary nesting of 512 levels and refuse 513. The test build should no longer pull in libplist.

Today the test file includes plist/plist.h and cstdlib for two helpers. Binary serialises a plist_t with plist_to_bin, copies the bytes, then calls free and plist_free. NestedArrays builds a chain of plist_new_array nodes. ReadsEveryKindInBothFormats parses an XML string with plist_from_xml and runs the same assertions on the XML text and on its binary form. The depth-128 check and the 512/513 limit rows also go through Binary(NestedArrays(n)). There is already a hand-written Bplist helper that lays out "bplist00", the objects, an offset table of 4-byte words and a trailer, but it hard-codes one-byte object references.

The only reason libplist is here is fixture generation. I drop it and lean on Bplist. One-byte references cap a plist at 256 objects, and the limit rows need 512 and 513 nested arrays. So Bplist gets a refSize parameter, defaulting to 1 so existing callers stay the same. The trailer writes '\x04' followed by refSize instead of the literal "\x04\x01". Because the parameter is a char, appending it to the std::string yields a single byte.

NestedArrays now returns bytes. For levels n it makes n-1 objects, each a one-element array (marker \xa1) holding a 2-byte reference Word(i, 2) to the next object, and ends with an empty array \xa0. It calls Bplist with refSize 2. Object 0 is the root, as Bplist expects, and the chain is exactly `levels` deep. That matches the old plist_new_array chain, where the outermost array was created first and the innermost one stayed empty. Two-byte references cover up to 65536 objects, which is far more than needed. I'm assuming Word(i, 2) is big-endian like the other Word uses, since the offset table already relies on that.

I considered keeping the both-formats loop by hand-encoding the whole mixed dictionary: strings, a negative integer, a real, booleans, data. That means writing a dictionary with key and value references, an 8-byte integer, a float64 and so on. It is a lot of fragile bytes just to repeat assertions the binary-specific tests probably already make elsewhere in the file. That is worth a look, but I won't depend on it. So ReadsEveryKind reads the XML once and keeps every assertion.

The depth-128 check also doesn't need binary. Repeat("<array>", 200) + Repeat("</array>", 200) gives the same 200-level nesting through the XML path. The walk that counts converted levels and expects the deeper ones as other values stays unchanged. The binary 512/513 rows keep the binary parser's own depth limit covered, now through the hand-built NestedArrays. The XML 512/513 rows next to them stay as they are.

Beyond the source, the build files probably still link libplist into the test target and may find it with pkg-config or a dependency declaration. Those need checking and trimming, or the dependency quietly stays. The tests should pin down that a 512-deep binary array chain with 2-byte references reads and a 513-deep one is refused. They should also check that the default one-byte references still produce the fixtures other tests use, and that deep XML nesting still turns levels beyond 128 into other values.